The profile service handles every request one at a time on a single thread. A profile-table walk can take a long time, and while it runs, ordinary profile file reads and writes from other callers have to wait. Walks should run without holding up those file requests. Each walk should still get its own reply once it finishes.

Today ServiceAdaptor takes only the bus connection. Every one of the eight "s -> s" methods is answered synchronously by a VXmacServiceXPC, so mibwalk_XPC runs mib_walk inline on the service's only thread. The service loop polls the bus fd alone and judges idleness only by incoming messages. A long walk therefore blocks every other request.

I want the walk to run in a child process and the service's own thread to stay free. The handler side is already splitting into acceptWalk, runWalk and walkReply. The adaptor needs a WalkWorkers to hand accepted walks to, so it takes one as a second constructor argument, and the constructor is no longer explicit. The header only forward-declares WalkWorkers. The walk method probably needs an asynchronous reply that is sent once the worker's result is merged. main constructs the WalkWorkers before the adaptor. The serving loop has to poll the workers' fds too, and must not count as idle while a walk is still running. A test should check that a file request is answered while a walk is still in progress, and that a refused walk still gets the refusal reply right away.